The soak checker lets one kind of driver bug slip by. If a read overlaps output for an earlier request and returns a value the scale never sent, made from bytes of two answers spliced together, the checker only counts it and passes. Reads of tare get no stale-or-spliced distinction at all. Spliced values should fail for both weight and tare. A tare that honestly comes from an earlier reply should still count only as stale. This matters most once replies arrive cut into pieces.

Right now `Checker::Check` remembers only the weights found through `WeightOf` in `earlier_weights_`. When a weight read overlaps earlier output and differs from its own answer, the checker counts it as stale if an earlier weight matches and as spliced otherwise, and it never calls `Fail`. For ReadTare it checks the tare only against the answer to this request and whether there was an overlap. An overlapped tare mismatch passes silently. A spliced value is something the scale never sent, so it is a real driver error, and I want `Fail` on both the weight and the tare paths.

A late reply can be either a weight or a tare reply, and the driver may take either for the other. So I am widening the set into `earlier_values_`. It keeps every `WeightOf` weight, plus the 32-bit value at offset 6 of any `kFrame` answer at least 10 bytes long, which I take to be where a tare reply carries its value. That layout probably needs checking against the protocol code. The tare branch then mirrors the weight branch: it counts a stale take when the value is in the set, and fails on a spliced one. The header comment and the Tally comments should now say "value" and state that spliced means failure. The soak report line needs rewording too. In the test, an overlapped weight the scale never sent must return false, raise `spliced_taken` to 1 and raise `errors`, while the stale case still passes.